The Python binding's processing accessor on a run reports only the auto-selected band from --bandpass auto. When a run uses --baseline, the baseline fit appears in run.json's "processing" block but not in Python, where the accessor returns None if no auto band was chosen. Python should see the same processing block that run.json writes.

Right now run_json builds the "processing" entry inline. It starts from auto_band_json when info.auto_band is set, then adds a "baseline" key holding baseline_json when info.baseline is set, creating an empty object first if needed. The Python-side run_processing bypasses this and calls auto_band_json directly. So it drops the baseline and returns None whenever there is no auto band. The two paths have drifted because the assembly lives only inside run_json.

I'll pull that assembly into a public processing_json(RunInfo) declared in the header, and have both run_json and run_processing use it. It returns a null Json when neither part is present. run_json keeps writing the key only when auto_band or baseline is set, so documents without either should come out as before. run_processing maps null to None. A test should check the three cases: auto band only, baseline only (a "baseline" key inside an object), and both. It should also check that Python's result matches run.json's "processing" block in each case.